The pixel readout in the window shows RGB values taken from the proof's link even while the proof is turned off. The window then renders with the original chain. The readout should report exactly what the window is drawing in every mode, so users can trust it.

Right now displayValue reads proof.link straight off the Proof it is given. In native RGB mode it passes no link to convert_page_rect. In every other case it converts the single pixel through the proof link, and it returns an empty string when that link is null or not ready. The window itself draws through Proof::screen_link, which gives original_link() while proof_off is set. So with the proof off, the readout and the screen disagree. The fix is to ask screen_link for the link and use that one for both the readiness check and the conversion. I keep the native short-circuit as it is.

displayValue takes a const Proof&, so screen_link and original_link have to become const. original_link and chain_analysis build their caches lazily, so original_ and analysis_ need to be mutable. For consistency I make chain_analysis and page_overlay const too. The caches are filled on the main thread, which is worth noting at the members. One edge case is that the original link can be null or not ready, and then the readout stays empty. A test should toggle proof_off and check that the readout follows the original link.